Releasing the new-master-password dialog should empty its password fields right away. Today nothing makes sure the old password and the new password the user typed are cleared when the view is released. They may stay in the widgets until Qt's deferred deletion actually destroys the dialog. I want the text gone at release time, and the dialog still deleted afterwards. A test should hold this in place so a later refactor of the dialog cannot quietly undo it.

The dialog's production code is being moved onto the shared dialog helpers: header creation, button bar, row stacking and modal showing. In that work, ReleaseView probably has to wipe both edtOldPassword and the password editor before it hands the dialog to deferred deletion. I still need to check how ReleaseView schedules deletion today. The test file for this dialog keeps its own anonymous-namespace Child template, and another test file duplicates it. I'll move Child, together with FocusName, into the shared session test support header and pull it in with a using-directive for the SessionTest namespace. The duplicates then go away.

The new test builds the view through LockwynApp().CreateNewMasterPasswordView(). It types "Old Secret" into edtOldPassword and sets "New Secret" through GetPasswordEditor()->SetPassword. It first confirms the dialog really holds "Secret", so the later check is not passing vacuously. It then calls ReleaseView inside a running event loop, because deleteLater behaves differently when there is no event loop. Right after the call, it records whether text is still held. A QPointer covers the case where release deletes the dialog immediately, which also counts as "held". Finally, the test flushes DeferredDelete events and asserts the pointer is null. That pins down both requirements: clearing happens first, and deletion still follows.